This benchmark compares raw client-library fetching against the dataset path. The raw side is built on a prepared-select wrapper that lives privately inside this one file. It is fixed to this benchmark's own query and column count. Other benchmarks that want the same raw baseline have to copy the whole class, and the copies will drift apart. The raw select should be shared benchmark support that any benchmark can use with its own SQL text and column count. This benchmark's measured behaviour, including the row-byte accounting it reports, should stay exactly as it is.

Today the file defines TRawSelect locally. It allocates a statement through the client library and sizes an XSQLDA for kColumns. It prepares kSelect with dialect 3, then gives each column a buffer of sqllen bytes, plus two when the base type is SQL_VARYING. Each column also gets an indicator, and RowBytes adds up the data size plus sizeof(short) per column. The constructor executes the statement, Fetch treats 100 as the end of the rows and raises IBError on anything else that is not 0, and the destructor drops the statement. Everything in it is general except kSelect and kColumns, which it reads from file scope.

That coupling is what stops reuse. If I move the class as it is, it cannot compile anywhere else, because it depends on file-level constants. So the shared version has to take the SQL text and the column count as constructor arguments. The call site here becomes bench::TRawSelect select(database, transaction, kSelect, kColumns). It goes into a bench header next to BenchSupport.h and lives in the bench namespace, so it cannot clash with local names.

Taking a runtime column count changes the storage. The fixed arrays fData[kColumns] and fIndicators[kColumns] cannot stay; they become vectors sized in the constructor. The descriptor area is already a vector, of XSQLDA_LENGTH bytes, and now takes its size from the argument. I also considered a template on the column count, which would keep the fixed arrays. But the SQL text still has to be passed in, and a template gains little for a benchmark helper. A plain constructor argument is simpler for callers.

Some edges need care. The area must be allocated before the constructor fills in the descriptor, so the member order has to keep the area ahead of any use. Otherwise it must be built explicitly in the initializer list. The buffer pointers handed to sqldata must not be invalidated later, so the per-column vectors are resized once and never touched again. If a caller passes a count smaller than the statement's real column count, the prepare would leave sqld larger than sqln. I would at least check that sqld does not exceed the given count rather than index past the area. RowBytes has to keep its current arithmetic, or this benchmark's reported numbers shift. The helpers the class relies on, IBError, StatusVector and the client-library interface, must be reachable from the new header. That probably means including the same headers this file uses, which still needs a look.

For testing, running this benchmark before and after should give the same row count and the same rowBytes for the same database. A second benchmark with a different query and column count can then show that the header stands on its own.